When snapping to edges is on, clicking without dragging in rectangle mode measures the box around the click: an element's bounds or a free space. Clicking the same way with the line tool measures nothing; it stores a zero-length line. Measuring the gap between two elements therefore means dragging carefully from edge to edge. A plain click with the line should measure the free space around the clicked pixel, both across and down. The live label should show the space's size and the pixel's distance to each edge. Both lines should be stored together, and holding Alt should still give a plain click.

Today `Track` treats a click without a drag specially only for a rectangle that is not drawn from its center. The condition is that snapping is on, Alt is not held and `p == m_pressed`. `BoxAround` then gives the box, and `m_first`/`m_last` become its corners. For a line the same click falls through to the ordinary snapping path, so pressing and releasing on one pixel gives a line whose ends coincide. `Start` only records the point, so nothing is computed until the mouse moves. The user sees nothing at the press, even though a click is exactly when this should show.

I'll widen the click case to cover `MeaShape::kLine` too. For a line, the box from `BoxAround` is not an element's bounds but the free space around the click. So I keep it as a spacing cross: the clicked point plus that space, held in an optional member `m_spacing`. I still set `m_first`/`m_last` to the horizontal span through the click, so code that reads the single gesture sees something sensible. `m_spacing` is cleared in `Track` before the click check and in `Reset`, so a drag that moves off the pressed pixel drops back to a plain line. Alt still skips the whole branch. I'll also have `Start` take the key state and call `Track` when snapping and not multi-click, so the cross and the rectangle box appear from the press on. Paths are left alone.

One alternative is to encode the cross inside a single `MeaGesture`. That would mean a new shape and changes to everything that stores and draws gestures. Two ordinary line gestures reuse all of that. So I'll add `Gestures()`, which returns the cross's two lines or the one `Gesture()`. A free function `SpacingGestures` builds them: the vertical line at `at.x` from `space.top` to `space.bottom` first, then the horizontal one at `at.y` from `space.left` to `space.right`. They run from the first pixel of the space to the first past it. The horizontal gap beside an element is the one auto-copy should pick up, so I place it second. `CCapMea` then has to store every gesture from `Gestures()` instead of just `Gesture()`. After the first, the rest are stored with keep set, so the two lines stay together. Separately, `MeasureLiveFigures` needs a spacing branch that formats the size and the four distances.

The repaint needs care. `Update` currently unions the drawn area of `Drawing(m_previous)` with `Drawing(m_last)`. A cross covers its whole space, not just the horizontal line, so recomputing the old area from `m_previous` would leave stale paint once the cross goes away. Instead I'll remember what the last update painted in `m_drawn`. Each update invalidates the union of that and the new area, where the new area is extended by the space inflated one pixel right and down, because its right and bottom are exclusive. `m_drawn` is reset with everything else in `Reset`. Factoring the union into a small lambda that treats an empty rect as identity keeps this readable.

Edge cases: a from-center line never takes the click branch. If `BoxAround` returns nothing, the usual snap path runs. The live-label distances use `r.right - at.x - 1` and `r.bottom - at.y - 1`, so each count stops at the last pixel inside the space.

A test should draw two buttons with a gap and click between them with the line tool. It should check the live label, then that two gestures are stored: the vertical one at the click's x spanning the page's height, then the horizontal one spanning the gap at the click's y. A second rig clicking with Alt should store a single gesture whose ends are equal.